Short function bodies and loop bodies are written on the same line as their header in some places and not in others, across the ui sources. Each function body and each loop body should start on its own line, so the style is consistent and easier to read and diff.

Several one-line functions in Application are written entirely on a single line: now(), withdraw(), and the loop in end() that resets each timer's due_. The same pattern appears in Form::load, Form::forget and SteadyClock::now. Single-statement ifs such as `if (ended_) return;` and the guard in scheduleChanged stay on one line, so the rule I'm applying covers only function bodies and for-loop bodies. This is a layout change only. Every expression, including the tickTime_ fallback to clock_.now() and the std::erase call, stays exactly as it is.

Hand-editing one file would drift again. So I'll probably settle the rule in the formatter settings and reformat the touched ui sources in the same pass. New files, such as the Qt view, should follow the same rule. There is nothing new to test. The existing tests should pass unchanged, and a formatting check should leave these files alone afterwards.